When an Excel workbook is opened, any sheet the file marks as very hidden comes in as merely hidden, because the office has no very-hidden state. Worksheet.veryHidden then cannot report it, and SaveAs writes it back as plainly hidden. The very-hidden state read from the file should be known from the moment the workbook opens.

Right now ExcelWorkbooks::open calls openDocumentFile and wraps the result with OfficeObjects::document. The session's record of very-hidden sheets is keyed by document and sheet name, and it is only filled in when a sheet is renamed or copied. Nothing fills it for a freshly opened file, so every very-hidden sheet ends up looking only hidden. The office drops the distinction when it loads, so the information has to come from the file itself. WorkbookSheetStates::veryHiddenSheets(fileName) reads it, and I register each name with d->session->setVeryHidden(doc, sheet, true). I do this here at open time because that is the one place where both the file path and the live document are at hand.

If the open fails (doc.is() is false), I skip the registration so no entry is ever stored against a null document. setVeryHidden already refuses a null key anyway. The entries are cleared again when the document is dropped or the session ends.

A test should open an .xlsx that has a very-hidden sheet and a plain hidden sheet. It should check that veryHidden() is true for the first and false for the second. It should also check that a SaveAs round trip keeps the very-hidden state.